Three silent-step test suites (the colour and uniqueness steps, the chain steps and the basic finder appliers) each copy the same thirty-odd lines. Each one seeds the log with an earlier step, runs the applier, then checks the log lines, step counter, snapshot and level counts. They have already drifted: the snapshot flag is checked three different ways, and the level rule under a caller tag is checked two ways. I want one shared way to run a step after earlier lines and check that protocol, used by all three. The protocol should then be stated once and cannot drift again.

In the colour and uniqueness test, each case builds a Harness by hand. It puts k.grid() in it, sets the language, sets mixedStarts to true and sets the CallingRoutine tag. It appends "earlier step" with a snapshot at line 1, appends " * earlier detail", sets stepCounter to 2, and sets puzzleLevel to 0 when interactive and 20 otherwise. Then it runs k.applier. After that it checks stepFound and the lines from index 3 on. It checks that the counter advances once per detail line plus once for the StepLine when interactive, and that a snapshot at line 3 holds the grid from before the step. It also checks the level and the levelUseCount table. The chain test and the basic finder test repeat nearly the same block, and this file and the chain test each have their own Lines alias and linesFrom helper.

The copies disagree in small ways. This file checks that snapshotFlag is true, because it always sets mixedStarts. The chain test checks the flag against k.mixedBefore. The basic finder test checks only the masks. For the level, this file expects exactly 20 under a tag, while the chain test expects std::max(20, k.level). I want one general rule and one place for it. That rule is: the flag equals before.mixedStarts, and the level under a tag is the maximum of 20 and the step's level. For this file the new flag check is the same as the old one, since mixedStarts is set to true before the run. The level check is also the same as long as every level here is at most 20, which is probably true but needs a quick look.

I will put the setup and the checks in the shared harness header, beside Harness. Each test then still sets up its own grid, including mixedStarts, because that differs per suite. The run hands back the harness and the grid from before the step. That matters here, because the later checks in this test use before with expectedGrid and compare h.g.cellValue. So I keep h and before as references into the returned run rather than rebuilding them. I do not want a fixture class. The loops over language and tag sit inside one TEST, and free functions fit that better.

Once Lines and linesFrom live in the shared header, the local copies in the anonymous namespace have to go. Otherwise unqualified uses become ambiguous. The Changes alias stays here. The basic finder test passes its step and detail texts as a two-line Lines, so it keeps the same full-line comparison it had.

The tests should keep pinning down the same things as before. That means the exact lines after the earlier two, the counter arithmetic, one new snapshot only under the empty tag, and a levelUseCount of exactly one at the step's level. The per-suite checks should still run on top of the shared protocol.